When the test that loads a file through a stream delivering it in pieces gets a different object count, it aborts at once. That hides which objects differ, and doc::Close and the lib.Done() leak check never run. The test should report both the count mismatch and the differing objects, then finish cleanup.

In StreamsThatDeliverInPiecesLoadAsTheFile, each file is loaded through a piecewise stream. The test compares `doc->packed` and the page count, then gathers `ObjectTexts(doc)` and checks its size against `expected` with ASSERT_EQ. ASSERT_EQ returns from the test function, so a size mismatch skips the per-object EXPECT_EQ loop, skips `doc::Close(doc)`, and skips the later `EXPECT_EQ(lib.Done(), 0)`. The one failure that matters most, the loader losing or adding objects, then gives the least information and may also leave the document open.

I'll make the size check an EXPECT_EQ, so the failure is recorded and the test keeps going. The loop must stay in bounds, so it runs up to `std::min(got.size(), expected.size())`, which needs `<algorithm>`. That shows every object in the common prefix that differs, by index, and then closes the document normally. A mismatch still fails the test. When the sizes match, the loop behaves exactly as it does now.